Bitmap brushes on the Direct2D canvas appear to ignore the brush's wrap mode. A bitmap fill should repeat the image when set to tile, draw it once at its own size when set to tile-original, and scale it to the filled area when set to tile-stretch, the same as on the other canvases. Without this, fills that rely on wrap mode render wrongly on Direct2D. The behaviour needs a test so it stays correct.

The D2D canvas's bitmap fill probably builds its Direct2D bitmap brush without looking at the wrap mode set through Fill()->Bitmap()->SetWrapMode, so every mode comes out the same. vgWrapTile needs wrap extend modes with the bitmap at its natural size. vgWrapTileOriginal draws the image once and clamps past its edge, so pixel 8 of a 2-pixel picture shows the rightmost column, blue. vgWrapTileStretch scales the bitmap to the filled rectangle, which probably means a brush transform from the rect's size and origin. The brush-creation code still needs a look to confirm which of these is missing before I change the mapping.

The test uses a 2×1 picture, red on the left and blue on the right, and fills a 10×4 rectangle. Tile at x=2 gives red and at x=3 gives blue, which proves repetition. Tile-original at x=8 gives blue, from clamping. Stretch turns each source pixel into about 5 device pixels, so x=2 is red and x=8 is blue. Stretching interpolates, so exact comparison is brittle. I compare red and blue channels within 40 instead, and pick sample points near source-pixel centres. Sampling at y=2 avoids the edges, and the failure message prints the mode, the position and the colour as hex.